The `job_check summary` command reports what the drawings hold and, with `--files FOLDER`, what lies in a folder. It cannot say how many parts and pieces were imported into an import folder. To learn that today you must run `accounted`, which also checks the drawing. I want `summary` to accept `--import FOLDER` and print the part and piece counts, so a whole job can be described in one call.

The file listing has two problems. It counts hidden dot-files. It also prints unknown extensions raw, after their counts. I want hidden files left out and every entry read as kind first, then count.

Today `Summary` walks its arguments. On `--files` it hands the next argument to `Files`, and everything else is treated as a drawing and read with `ReadJob`. `Files` walks the folder and counts every regular file by extension, dot-files included. It then prints count before name and falls back to the bare extension when the `names` table has no entry. That is why editor leftovers and similar hidden files show up, and why lines end up like "3 .bak" beside "2 drawings". The order is hard to scan and the output shifts whenever some stray file appears.

For `--import` I want to reuse what `Accounted` already relies on: `ImportedParts(reader, how, folder)`, which returns a map from part name to count. In `Summary` I branch on `args[i] == "--import"` with a following argument, the same way `--files` is handled. I pass the flag itself as the `how` argument, since that is the spelling `accounted` uses to choose import mode. I sum the map's values into pieces and print the number of parts, the pieces and the folder. I considered adding a separate subcommand, but `summary` is where a person looks for "what does this job hold". A flag matching the existing `--files` keeps the usage text simple. Both the usage message in `main` and the header comment need the new flag.

In `Files` I skip a regular file when its filename starts with a dot. Regular files always have a non-empty name, so indexing the first character is fine. For printing I put the kind first and the count second. Anything missing from `names` is printed as "other", so the listing stays a fixed vocabulary.

`PythonReading` builds a shell command for `popen`. At present it quotes the script path and each file, but leaves the `what` word bare. Today's callers probably pass plain words, but I would rather every argument go through `Quoted`. So I build the command from "/usr/bin/python3" and append each quoted word in a loop. The file loop also switches to `append` for consistency.

Many messages start with a string literal followed by `+`, for example `"\"" + Utf8(name)`, `"sheet " + std::to_string(...)` and the temp-path names in `Reopen` and the reader. Those chains only work because the first right-hand operand happens to be a `std::string`. I am making each chain start from an explicit `std::string(...)`. That way a helper that returned a character pointer would not turn the expression into pointer arithmetic or a compile error. The behaviour and text of every message stay the same. The reader file gets the same treatment for its error strings.

A test should pin down several things. `summary DRAWING --import FOLDER` prints "parts imported:" with part and piece counts matching what `accounted --import` sees for the same folder. `--import` given as the last argument, with no folder after it, falls through to being read as a drawing and fails as it does now, rather than reading past the end. A folder containing a dot-file and a file with an unknown extension lists no entry for the dot-file, lists "other" for the unknown file, and puts the kind before the count. Any script argument containing a space must still reach the Python reader intact.